The app settings can only be read from or written to a file by name. A caller that already holds a parsed settings profile in memory cannot get the settings out of it, or put them into it, without going through a file. Reading and writing settings directly on an open profile is needed so that settings can be handled alongside other profile contents without extra file round-trips.

Right now LoadAppSettings opens the file into a TIniFile, reports a read failure through `problem` and returns defaults, then pulls each key out of the profile. SaveAppSettings reads the existing file, writes every key into the profile, saves it, and reports the error on failure. In both cases, the part that maps the profile to a TAppSettings is locked inside the file handling. I am splitting that part out as AppSettingsFromIni and WriteAppSettings. The file functions then become thin wrappers: load-or-report and then convert, or read-or-report, write, and then save-or-report. This keeps one definition of the key names and defaults instead of a second copy. In the header I forward-declare TIniFile rather than include its header, so existing includers pay nothing.

The behaviour of both file functions must stay identical. AppSettingsFromIni starts from a default TAppSettings, just as the load path did. WriteAppSettings still sets Cleanup to true and replaces the list sections. Tests should check that a profile written by WriteAppSettings reads back equal through AppSettingsFromIni. They should check that an empty profile gives defaults. They should also check that the error messages from the file functions are unchanged.